The comparison benchmark still drives the comparison panel on its own and hands it the two partners' nicknames and target weights directly. The comparison screen is moving to a model where its controller owns the behaviour and reads those values from the shared main state. The benchmark should time the same path the comparison button now takes, or it measures code the app no longer runs.

Right now the benchmark builds a ComparisonPanel, shows it, and in the timed loop calls SetupAverageGrid and then ShowComparison with the folder and a ComparisonPartners value built from "ぽむ", "りな", 65.0f and 50.0f. With ComparisonController in place, the panel is only a view. The controller's ShowComparison reads the nicknames and target weights from m_ctx.state and reads both data files through m_ctx.folder. Its prepareBeforeHiding runs SetupAverageGrid and then ShowComparison, which matches what the button does. So the benchmark has to build a controller with a context and set the state fields, not pass partners in.

A controller needs a ScreenContext made of folder, dialogs, clock, state, shell and situations. I don't want the benchmark wiring all of that by hand. A small BenchScreen template that takes the data directory and exposes state and controller, probably much like the tests' ScreenHarness, keeps it short. I'll set the four state fields before the first processEvents so every timed run sees the same partners. The read benchmark still uses the local DataFolder, so that stays. The ComparisonPartners line can go.